A long simulation series with the simulator runs on a single thread today, so a big run of games takes far longer than it needs to on a machine with many cores. I want to be able to split one series across several threads. The combined result has to stay reproducible. For a given seed and stream count, the statistics, report, trace, extra lines and per-game results should not depend on thread timing. Game numbers in messages should count across the whole series. Stopping early should stop every stream. A single stream should behave exactly like today's plain series.

Right now a run builds one SimSerie with one session, seeded from the run's seed. It plays game after game until all are played, the stop flag is seen, or the statistics record is full. Internal faults go through ZaehlendeSenke, which prints the game number as the statistics' AnzahlSpiele + 1 and writes straight to the error stream. Trace, extra lines and per-game results are written directly to their files. Nothing in this can run in parallel. One stream, one seed and one output cursor all assume a single thread.

I will add a jobs option to SimOptionen, defaulting to 1, with a cap of MaxJobs (256) on the other side. SimLaufen then splits the games into min(jobs, games) contiguous blocks, and each worker gets its own session. I will not hand workers one shared random stream. That would make results depend on interleaving. Each block gets its own seed from BlockSeed instead. Block 0 keeps the run's seed, so jobs = 1 is literally the old series. Block b of 1 or more takes the upper 32 bits of one SplitMix64 step on seed·2^32 + b. That makes a block's seed depend only on the seed and the block number, not on how many streams there are. The caller's serie plays block 0. The others are owned by their TBlock.

Several other parts have to change with this. Each worker needs a game offset, SetzeVersatz, so fault messages and extra lines number games across the series. ZaehlendeSenke now takes a shared mutex so that messages from different workers are not torn. Workers also need to observe the main series' stop flag, so I add SetzeAbbruchVon, a pointer to the first series' atomic that is checked like Abbruch. The order of the output files must not depend on timing. Each block therefore writes to anonymous temporary files, and afterwards Umkopieren appends them in block order, reporting failure on a read or write error. Statistics are merged in block order too. Progress is read from a per-block atomic counter. The report finishes with a list of the streams and their seeds.

Tests should pin down several things. BlockSeed(s, 0) must equal s, and the values for other blocks must be fixed so they do not drift. A jobs = 1 run must match the old output byte for byte. Two runs with the same seed and the same jobs must give identical files, whatever the scheduling. Game numbers in messages and extra lines must carry the offset. Stopping early must stop every worker. Jobs greater than the number of games should yield only as many blocks as there are games. A failed temporary write should end with exit code 1.